The simulator's device handling names its local variable `spec` both in the `--device` branch of option parsing and in main's device-registration loop. There the name sits next to the `SimDeviceSpec` type it holds, and the code reads poorly. I want a clearer, consistent name in both places. Command-line behaviour must not change.

In parseSimOptions, the `--device` branch calls parseDevice on the next argument and stores the optional result in `spec`. It returns nullopt on failure and rejects an address that is already in options.devices with the error "two devices at address %1". Otherwise it appends the dereferenced value. In main, a loop binds each SimDeviceSpec as `spec` and passes its address, model and serial to bus.addDevice. The shared name reads too much like the type. In the parser it is also an optional, so `spec->address` beside `other.address` is easy to misread.

I'm renaming the local to `wanted` in both places so the two sites match. This is a rename only: the control flow, the error text and the push_back stay the same. I'll grep for any other `spec` locals tied to devices that should follow. Since behaviour doesn't change, no new test is needed. The existing tests for duplicate addresses and parse failures should still pass without edits.